The file class can rename files, set their times and make temporary names, but it has no way to check that a path's drive letter is mapped to an existing folder. It also cannot report free and total space for a drive, pick the first unused numbered name for a file in a folder (for example "take_2.wav" when "take_1.wav" exists), or compare two files' contents and report where they first differ. Callers need all four without writing their own platform code, and the behaviour should be fixed by tests, including the cases where a drive or file is missing.

The file class today wraps existence checks, sizes, reads, date setting, renaming and temporary names of the form "XX<n>.$$$". The platform layer offers copy and directory creation but has no free-space query. On POSIX I'll add one built on statvfs: available is f_bavail times f_frsize, total is f_blocks times f_frsize. The class-level call takes a drive index (0 for A). It returns 0, and sets total to 0, for an index outside 0–25 or for a letter that GetDriveRoot does not map. The drive-existence check works the same way: a non-empty drive from DriveOf, a mapped root, and an existing directory at "X:\".

For the numbered name, I'll drop the extension only when its dot comes after the last backslash. I'll cut the title before the first separator unless that separator is at position 0, then try n = 1, 2, … until Exist reports nothing. A missing directory gives an empty string. For comparison, I'll read both files in 64 KiB chunks with ReadSecure rather than loading them whole. Different sizes give offset -1 and a failure to read gives -2, which probably comes from catching the throw from GetSize or from opening. Two names that match ignoring case, where the file exists, count as equal without any reading.

The test should map each documented case: C: exists and Q: does not, and indices 2 and 16 give positive and zero space. The name cases cover an existing take_1, a suffix cut at the separator, a leading separator kept, a name with no extension using '-', and an absent directory. The comparison uses 200000-byte files, so the difference at 150001 lies past the first chunks. It also covers a short file for -1, an absent file for -2, "ONE.bin" against "one.bin" for offset 0, and an identical copy compared with a null offset.